The highscore tests are split into small cases that lean on helpers which quietly set up state. `SaveAnn` enters a fresh directory and saves a list, and `DamagedFiles` calls it in turn. A reader of one test cannot see where its file, its directory or its list came from. The 300-result check also repeats the setup of the ranking test just before it. I want fewer, self-contained tests, each telling one whole story with its setup in plain sight, and every check they make today kept.

Right now this part of the file has four cases and two helpers. `ANewEntryRanksAheadOfItsEquals` checks tie ordering. `HoldsTheBest255WhileRanksCountOnPastAByte` enters a fresh directory again and adds 300 results. `SaveAnn` enters a fresh directory, adds Ann with 30 points, saves and returns the bytes. `ASaveThatFailsLeavesTheOldFileAsItWas` uses it. `DamagedFiles` calls `SaveAnn` and builds the four damaged variants: cut at 35 bytes, byte 20 flipped, byte 0 flipped, cut at 75 bytes. `AResultReplacesADamagedFileOnlyOnceItKeptItsBytes` starts from those variants.

The trouble is that the setup is hidden. The damaged-file test never calls `EnterFreshDirectory` itself. It gets its directory two calls deep, and a list passed by reference is changed inside a helper. The 300-result test only exists apart so it can have a clean start it does not need.

I will fold the 300-result check into the ranking test under a second list, `many`, in the directory that test already entered. Both are about how the list orders and keeps results, and I will lengthen the name to say so. I will fold the failed save and the damaged copies into one test, `ASaveNeverLosesTheFileItReplaces`. It saves Ann, keeps those bytes as `old`, shows the failed save leaves them, then derives the damaged variants from the same `old`. The merged comment will carry everything the old comments said.

A fixture or more explicit helpers would also work. But the helpers only rebuild state the neighbouring test already has, so inlining is shorter and reads top to bottom. The same consolidation is probably happening in the other test files of the suite.

Merging changes some state, and I must check it.
- **The list now holds Bob too.** The damaged-file part follows the failed save, so the list holds Ann and Bob where it used to hold only Ann. `old` is still Ann alone, so the damaged bytes are unchanged. But whatever the loop then saves or compares, such as a re-read file or a logged count, needs a look against a two-entry list.
- **The write hook must be gone before the damaged-file loop.** It is reset right after the failed save, which covers this.
- **The 300-result part saves into a directory already used by the tie checks.** If anything there left a file at `HIGHSCORE_FILE`, saving `many` over it goes through the keep-a-copy path. That must be harmless, and the file must be good or absent by then.
- **Test names.** If any test filter or script names the old cases, it needs updating. That still needs a look.

The checks must stay exactly as strict as before.
- **Ranking:** with 300 results from 1000 upward, a result of 1044 ranks 256. After a save and load the list counts 255, entry 255 has 1045 points, and a result of 1 still ranks 256.
- **Failed save:** when the write hook fails from the second record on, the file equals `old` and no `highscore.txt.tmp` content is left.
- **Damaged copies:** for each of the four damaged variants, the result is saved only after the damaged bytes are kept beside it, never over an earlier copy, and the log names the copy. Over a good file nothing is kept, and a link to a directory is not written over.